Converting several files at once is tedious because every file brings up a save dialog, even when a save folder is already set in the settings. Users want an option in the settings window, off by default, that writes every selected file into the save folder under its proposed name without asking. The option must be kept in the settings file with the other pagelume keys, so it survives a restart. When the save folder is missing or not set, the user should be told and allowed to pick one instead of the run failing quietly.

Today Settings holds the pagelume options (encoding, aozora, ruby, kinsoku, tcyDigits). SettingsFromDocument reads them from the [pagelume] section and SaveSettings writes them there. The conversion run in tbtnResetClick takes m_configForm->liveSettings() and lets the UI ask for a file name for every entry. Nothing lets the run skip that dialog. The feature needs a new boolean in Settings, a key in the ini file, a checkbox in the config form, and a branch at the start of the run.

I'll add saveWithoutAsking to Settings, read it with flagIn under "savewithoutasking", and write it through SaveSettings using the same flag lambda, placed after tcydigits. The run then checks the flag. If it is on, it resolves the save folder before starting. If savepath is empty or not a directory, it explains the problem and offers a directory picker. When the user declines, it returns without running. When they pick a folder, the config form writes only savepath back through a narrow helper that updates just that key in the [settings] section. That way the run does not persist every live option the user may not have saved. I'm also taking a snapshot of the settings for the whole run, so toggling the option mid-run cannot leave entries handled inconsistently. The folder itself goes to the UI object as a save target. I expect QtConversionUi still needs a look so it actually skips the dialog when given that folder.

In the config form the checkbox goes next to the save path controls, in both the tab order and the layout. It also needs to be loaded in loadSettings and connected so that toggling it updates m_settings and emits settingsChanged.

The tests in this file pin down the on-disk form. The default file text gains "savewithoutasking=0" at the end of the pagelume block. The expected output of ValuesWrittenAsLoaded and OtherSectionsAndKeysKeptInOrder gains the same key in the same place, because SaveSettings now always writes it. RandomSettingsRoundTrip also randomizes saveWithoutAsking, so a wrong key name or a missed read would break equality. The key order matters because these comparisons are byte-exact.